The startup benchmark reports wall-clock figures such as time to first paint and peak memory, but not how much processor time the launched program burns. A startup can look fast while it keeps several threads busy. The report should also give the total user and system CPU time for each run, across all threads, summarised like the other figures.

Right now `launch` spawns the program, reads the key=value pairs it prints on its pipe, and reaps it with `waitpid`, recording only the exit timestamp. The child's own reported values cover timings and `peakkb`, but nothing reports CPU cost. I want this from outside the child because only the parent can see the kernel's accounting for the whole process, summed over every thread, without the program having to measure itself. Switching the reap to `wait4` gives me a `rusage` for exactly that child at no extra cost. Self-reporting via `getrusage` inside the child would miss work done after it prints, and `RUSAGE_CHILDREN` in the parent would accumulate over all runs.

I store the sum of `ru_utime` and `ru_stime` as milliseconds in a new `cpuMs` field on `Run`. The conversion multiplies seconds by 1e3 and divides microseconds by 1e3, done in doubles so nothing truncates. If `wait4` fails, the zero-initialised `rusage` yields 0. `main` then prints it via `collect` and `printFigure` next to the first-paint figure. A check should confirm the value is positive and at least roughly consistent with wall time for a single-threaded run.